Extra crawl options are not kept in the progress folder. Rule lists survive a save and a reload, but any extra options in the settings come back empty. Resuming a crawl should restore these options too, so the user does not have to enter them again.

Right now ProgressFile::LoadLists walks the known rule lists. It skips any list whose file is missing and otherwise calls settings.SetRules with the text read from disk. SaveLists writes each list inside its own try/catch, so one failed write leaves that file as it was and does not stop the others. Nothing reads or writes settings.extra, so it is lost across a save and reload. I want extra options to be one more item stored under folder_. They should be read at the end of LoadLists and written after the list loop in SaveLists. I will wrap the write in the same kind of catch-all, so a failure leaves the old file whole instead of aborting the save.

Read and write helpers for the extra options, taking folder_, are probably needed elsewhere. The reader has to return empty or default options when the file does not exist, the way missing list files are skipped. The writer should replace the file in one step so a failure keeps the old contents. A test should cover three things: extra options survive a save and a reload, a folder with no extra file loads cleanly, and a failed write of the extras still saves the lists.